Several kinds of song make playback misbehave. A file of 2 GiB or more overflows the progress counters, so its total and progress come out wrong. A named pipe with no writer, or a stalled file system, can hold a stop forever. When the audio device accepts nothing, the song never ends and the player never moves on. Device files and directories are even handed to the decoder. I want these cases handled: large files report correct progress, a stop always returns promptly, and a dead device ends the song. Such a song should count as unheard, so the playlist does not cycle through it endlessly.

The header declares the progress counters as two 32-bit atomics, and the span type built from them is spelled out again in the record's constructor, in the record's member and in madthread_start. The start stores the file's size through a cast to 32 bits, so a song of 2 GiB or more wraps to a wrong or negative total. The fix is to widen both counters to 64 bits. I want a single alias for the span type, so that the three places that spell it out cannot drift apart. The player's accessor and the tests that read the counters then have to change their element type to match. I also want to update the comment on the counters: consumed should count the bytes of an ID3v2 tag that is skipped, so that progress can still reach the total.

The second problem is the stop. The buffer thread blocks in read on the song's descriptor. end_reading raises ring_stop and joins, but a read on an empty pipe or a hung file system never comes back to look at the flag. Closing the descriptor underneath the thread is already rejected in end_reading's own comment, because the descriptor's number could be reused. Signals and thread cancellation are clumsy around libmad state. So I am adding a second descriptor to the record, an eventfd that becomes readable once a stop is asked for. The buffer thread polls the file and this descriptor together. end_reading writes to it before the join and closes it after. For the same reason, the file is opened non-blocking, and a pipe gets only a short wait at the start for its first bytes. I am making that wait a named constant of 80 ms, so that the start does not hang on a pipe without a writer.

The third problem is a device that accepts nothing. Today the decode thread seems to pause for ShortWritePauseMs and retry without end. I am giving the decode thread a time point that marks when the current run of failed writes began, with the default value meaning "not failing". Once the writes have been failing for a full second, the song ends. I am also adding an atomic flag, set before the thread posts Event_SongEnded, that tells the player the song ended unheard. The player's service_event can then count that ending toward SilentEndings, the same way it counts a song whose output never opened. Otherwise a playlist of such songs would loop forever. The flag has to be atomic, because the decode thread writes it and the GUI thread reads it.

madthread_stop's comment promises that the output drains. On a device that accepts nothing, that promise is a hang too. The new comment should bound the drain at 0.38 s and say that a device taking nothing is given up and the rest of the buffer dropped. The output layer's write probably needs to see quit for this, and to use a non-blocking PCM.

There are edge cases in the file type. A symlink to /dev/zero or /dev/urandom, or a directory, should be refused at the start, with errno set to EISDIR or ENODEV. Regular files and FIFOs stay allowed. When stat fails, the total is 0 and the open is still tried.

The tests should pin down several things. Progress must be computed correctly with totals past 32 bits, for example 3·2²⁹ over 3·2³⁰ giving 50. The pipe test must still play byte-exact audio, but its writer now has to open the pipe and write the first part before the start, because of the short wait. A stop against a silent pipe must return promptly. A device whose writes always fail must end the song after roughly a second, with the unheard flag set.